The military facility screen's class is declared in a shared header, so tests and other code read its `facilList` member directly. I want the class private to its source file and created through a factory. The facility-ordering test needs to keep working against the public surface only.

Today `MilitaryFacilityScreen` is declared in the header and defined out of line. The test builds it on the stack and checks `page.facilList` to confirm the rows come out as working bases, then offline bases, then bases without the flag (kC, kB, kA). Once the class moves into an anonymous namespace behind `MakeMilitaryFacilityScreen()` returning `std::unique_ptr<Screen>`, that member is out of reach. The graph popup and editor hex-list tests also follow this pattern. They hold the panel through a `Screen` pointer and get the list box back from the test form by tag with `form.List(...)`.

So in this test I create the screen with the factory and pass `*page` to `controltest::PanelForm`. I call `BindControls` and `Refresh` through the pointer, and read rows from `form.List("FACILLIST")`. That should be the same list box `BindControls` creates for the "FACILLIST" tag, probably because `MakeListBox` registers it on the form. The expected order must stay exactly kC, kB, kA. Any other code that names the class or its members directly still needs checking.